When a deep (for example 16-bit) PNG is rotated during conversion, it comes out at 8 bits with a warning that rotation works at 8 bits only. A quarter or half turn only moves samples around and changes none of them, so it should keep the full depth, match what ImageMagick's rotate produces sample for sample, and raise no warning.

Today drop_deep_for_transforms builds a list of pixel-changing steps (auto levels, noise reduction, rotation, resizing, watermark, text watermark). If that list is not empty, it resets room.deep and pushes the "converted at 8 bits per channel" warning. Rotation counts as one of those steps whenever gfx::rotation_turn reports a nonzero turn. That is too strict. A turn is a pure rearrangement of samples, so the deep buffer can be turned exactly like the 8-bit one, and the two stay consistent. Rather than converting the deep path in general, I keep the rotation_turn result, leave rotation out of the list, and add a deep-aware turn in a new gfx/deep_turn.h. Its turn_deep takes room.deep and the turn and reports whether it managed.

Turns are checked last. If any real pixel-changing step is present, the deep data is dropped anyway, so turning it first would be wasted work. When turns are the only step, I call turn_deep. If it succeeds I return, keeping the depth and giving no warning. If it fails, for instance on a layout it cannot handle, I add "rotation" back to the list and fall through to the old drop-and-warn path. That way depth is never lost silently. A turn of 0 has to count as trivial success inside turn_deep, which that function still needs to guarantee. The comment above the function should also mention the exception for turns. A test should rotate a 16-bit PNG by 90°, check that the output is still 16-bit, compare its samples with ImageMagick's -rotate 90, and check that the report has no warnings.